Every command-line argument should be treated as a document to answer. Today Qt takes arguments it recognises as its own options, such as -reverse, -platform, -qwindowtitle or -style=…, and acts on them instead. That can flip the layout, retitle the window or swallow the file name. A file literally named "-reverse.nki" must also be answered by its name. Failure boxes currently use the exception class as the title and show raw technical text. They should carry the program's name, say in plain words what went wrong, and keep the technical detail available separately. File names containing markup must still appear exactly as given.

Right now the QtDesktop constructor takes argc by reference and hands argc and argv straight to QApplication. QApplication removes every option it recognises and acts on it. Only after that does the constructor read the remaining argv entries as document bytes. So "-reverse path" switches the whole application to right-to-left. An option that takes a value, like -qwindowtitle, can eat the path that follows it. The user never learns that an argument was consumed. The program has no Qt options of its own to offer, so every argument should be a document.

Several fixes are suggested by the existing code. I could strip or escape Qt's options myself before the call. I could also undo their effects afterwards, for example by resetting the layout direction. Both depend on knowing Qt's option list, which changes between versions. Reading QApplication::arguments() is already ruled out by the comment about non-UTF-8 names. The simplest approach is to give QApplication its own argument vector holding only the program name and keep the untouched argv for documents. Because argc is no longer shared, the constructor can take it by value. If argc is zero or argv[0] is null, a static fallback name is used so Qt still gets something to hold. While I am in the constructor, I will also point user-scope QSettings at a path that cannot hold a file. Qt's file dialog otherwise writes its history into the user's settings, and this program should keep none.

The second problem is the failure box. ShowError currently puts the exception class name, "IOException", in the title bar and the technical message in the body. I want ShowWarning(text, details) instead. The title becomes the application name, the body is a plain sentence such as "Could not read “pipe.nki”: it is not a regular file.", and the details carry "IOException (error 22): cannot open "pipe.nki": not a regular file". I could keep QMessageBox with detailed text. However, a small platform::qt MessageBox type gives me one place to decide how the text is presented, so that names stay literal. It also gives the test driver a clean details() accessor to read.

This is not confined to the Qt layer. The desktop interface, the recording desktop's "warning text|details" call format, the app event handling that turns exceptions into plain sentences, and the startup reporting all move together. Those sentences cover a folder, missing permission (EACCES), disk errors and unexpected exceptions. Separately, I am adding a check that a file URL counts as local only when it has no host or the host is localhost, compared without regard to case. "file://otherhost/..." and any http URL are rejected.

For the tests, the driver should catch the new box type and record title, text and details. On each step it should also record the main window's title and the application's layout direction. The markup-laden name "<b>Tom & Jerry<br>.nki" must come back exactly as given, with "whichkontakt" as the title. A table of argument rows should each answer the file, show no dialog, keep the title "whichkontakt" and keep left-to-right layout. The rows are "-qwindowtitle path", "-platform offscreen path", "-- path", "-reverse path" and "-style=windows path".

One more test runs from inside the temp folder and passes just "-reverse.nki". It checks that the answer names that file and the layout stays left-to-right. It restores the working directory before asserting, so a failure cannot leak into later tests. The pipe test pins the exact plain sentence and the exact details string, and the URL test pins the localhost casing.